A section header whose name merely begins with "General" or "%General" followed by a NUL byte, such as "[General\0]", is currently treated as the General section itself, so its keys merge with top-level keys. Section names should be compared in full, NUL bytes included, so that these keys read the same way the settings store reads them.

In PlainIniFile::parse, the section name is compared with qstricmp against "general" and "%general". qstricmp works on C strings, so it stops at the first NUL byte. A name like "General\0" therefore matches, and its keys land at the top level. The %general branch has the same flaw: it builds the group from QLatin1String(name.constData() + 1), which also stops at the NUL. I will switch to QByteArray::compare with Qt::CaseInsensitive, which compares the full length, and give QLatin1String an explicit length of name.size() - 1.

While I am here, I also want to fix how the closing bracket is found. data.indexOf(']', line.start) can scan past the end of the line, possibly to the end of the file, before the check falls back to line.end. A memchr limited to line.end - line.start gives the same result without reading beyond the line. Tests should cover a NUL after General and after %General, a NUL in the middle of "general", a NUL after trimmed blanks, plain "[%GENERAL]", and a ']' that appears only after a ';' or on a later line.